Classes the JVM loaded before Quorvane was set up cannot be retransformed: there is no native path for it. Java callers need to list those loaded classes and retransform them. Before init has finished, the native side must refuse cleanly rather than use a half-ready agent.

Today initNative finishes setup, calls remapper.setInit(true) and logs that Quorvane is initialized. The new retransform and class-listing natives need the jvmtiEnv held in agent_env. If they read that global directly, they could run before initNative completes and see a null or not-yet-published environment. So I route access through one small accessor, declared via entry.hpp. It returns agent_env only when Remapper::getInstance().isInit() is true, and nullptr otherwise. This relies on agent_env being written once, before the flag's release store. I still need to confirm that setInit and isInit really use release and acquire ordering.

Callers must treat nullptr as "not initialized" and fail gracefully. The exports header comment no longer counts its symbols. A test should check that calling retransform before init returns an error without crashing, and that it works once init has run.